Converting a double to a Decimal allocates a heap string on every call. In sums or conversions over many rows, this costs one short-lived string per value. The conversion should produce the same results and errors as it does now, but without a per-value allocation.

Today Decimal::fromDouble formats the double into a char buffer, then builds a QString with QString::fromLatin1 over the written range and hands it to parseText. That QString is the only reason the call touches the heap, and it is thrown away right after parsing. The characters std::to_chars writes are plain ASCII digits, sign, point and exponent, so widening them to UTF-16 is a straight byte-to-char16_t copy. I can do that into a char16_t array on the stack sized like buffer, since the output can never be longer than buffer, and pass parseText a QStringView over it. This probably relies on parseText taking a QStringView or something it converts to, which needs a look.

Casting each byte through unsigned char keeps the widening equal to fromLatin1. The overflow_error paths stay as they are: one for to_chars failing, one for parseText not returning Ok. A test should pin down that typical values, negatives, exponent forms and out-of-range doubles give the same result or exception as before.